Playback, the sequencer and the video exporter all take the run's start, end, recording rate and similar options from one process-wide configuration. Because of that, two demos cannot run with different settings in one process, and tests cannot drive playback without touching global state. Each loaded demo should carry its own show settings, and these components should honour them.

Right now Playback reads the global config. stop_time compares config.demo_end with play_from_ and with the last section end. set_playing seeks back to config.demo_start when playback reaches the end without looping, and it rebases clock_base on config.demo_start. The sequencer does the same in section_kept_from, clock_reset, clock_advance and sequence_finished. As long as this state is shared, one Demo's window always matches another's. I am moving these reads to demo->settings and dropping the base/config.h include. The stop rule stays as it is: an end time counts only if it is positive, later than where play began, and earlier than the last section end.

Playback also needs a settings() accessor that still works before a demo is loaded. When demo is null it returns a static, default-constructed ShowSettings, so callers never dereference a null pointer. The sequencer changes alongside this. section_kept_from now takes the settings explicitly, key_event and screenshot_take_requested receive what they need, and cli_apply writes into a Config that is passed in instead of the global one. Tests should check three things. First, stop_time respects a demo_end that lies between play_from_ and the last end. Second, restarting after the end seeks to that demo's own demo_start. Third, settings() on a Playback with no demo returns defaults without crashing.